The exact field writer used for the level texts is a hand-kept copy of ExtractData. It has its own traversal, its own "[+]", "[.]", "[~]" placeholder handling, its own dead values and its own text for every scalar type. The only thing it really needs to do differently is print doubles and floats with enough digits to read back exactly. As things stand, any fix or new scalar type added to ExtractData has to be repeated by hand in the copy, and the two can quietly drift apart. There should be one walker, with only the number formatting differing between the two writers.

Right now ExactExtract repeats ExtractData's logic line for line. It handles the prefix and calls plus_to_dot after each scalar. Vectors are expanded into "[+]" entries, and an empty or null vector turns into a dead "[~]" placeholder. Null records are walked by distributing a default-constructed placeholder with dead set. It has its own dead_value table and its own scalar text overloads. Where it actually differs is text(double) and text(float), which go through exact_text. The integer, string and bool overloads do the same thing ExtractData's value_text does.

That makes the natural seam the formatting of the two floating types. ExtractData is becoming a template, FieldWriter, over a Numbers policy that supplies a static text for double and float. ExtractData then becomes FieldWriter<SixDigitNumbers>, keeping today's default-stream output. In this header I can swap the whole struct for an ExactNumbers policy that forwards both overloads to exact_text, and make ExactExtract an alias of FieldWriter<ExactNumbers>. I also considered deriving from ExtractData and overriding only the double text. That fails because value_text is static and chosen at compile time, so the base's calls would never reach an override. A policy parameter also keeps the RecordFor constraint working: inside the template, FieldWriter names the current instantiation. Keeping the float overload separate matters too, because exact_text(float) probably prints fewer digits than widening the float to double first would.

Callers that construct ExactExtract from a ParamList should keep compiling, since the alias has the same constructor and members (prefix, out, dead). The helper below it that fills `out` should work unchanged, but I still need to confirm it doesn't rely on anything unique to the old struct. Any record types whose distribute functions are constrained to ExactExtract by name are also worth a check.

Tests should pin down that ExactExtract's output is unchanged. That covers names with "[+]" for vector elements and the plus_to_dot rewriting, a dead "[~]" entry for empty vectors, and dead strings such as "-dead double-" for null records. Doubles and floats should round-trip exactly, for example a value like 0.1 in both types, while ExtractData still prints six significant digits for the same inputs.